When the deletion limit holds back a sync's deletions, an admin has no way to see which objects are held or to act on them from the web UI. We need an endpoint that shows the held list, plus two actions: "Delete these now", which deletes exactly those objects, and "Keep them", which dismisses the list. Without them, held deletions just sit there unresolved.

Today the header declares sync handlers such as the preview and the run-outcome handlers, but nothing for the deletions the limit holds back. The held list lives in data/held_deletions.h. I am adding three declarations next to the outcome handlers, with doc comments giving the contract. GET "/sync/held" returns "offered", "fingerprint", "runId", "heldAt" and the objects, and empties the list when it is not offered. POST approve and POST keep each take a "fingerprint" form field. The fingerprint is there so an admin can only act on the exact list the page showed. Any mismatch gets a 409, whether the list changed, was dismissed or is gone. Approve also returns 409 while a run is going and 503 while the service stops.

Approve must not accept object IDs from the form. It starts a run that takes the stored list and deletes only the objects on it that are still departed, logging the admin's name. The routes also need registering in the gated router. Tests should pin down three things. A stale fingerprint is refused. Approval touches only listed objects that are still departed. Keep suppresses the offer until a run holds a different set.